The print dialog offers a "Current Page" choice, but the print commands always print the whole report. Choosing it changes nothing, and that misleads users into thinking they printed a single page. The dialog should no longer offer "Current Page". "All" must stay available even when print-to-file, page numbers and selection are switched off.

Today OptionsForFlags starts from a set of options that includes PrintCurrentPage. It only clears that option when the caller passes kPdNoCurrentPage. The print paths never read a current-page choice back and always print everything, so the option is dead weight in the UI. I could have every caller pass kPdNoCurrentPage. That leaves a trap for any new caller, though, so I'm taking PrintCurrentPage out of the base set entirely and dropping the line that cleared it. I add a comment saying why it is absent. Whether the kPdNoCurrentPage constant is still used elsewhere needs a look. It may now be a harmless no-op flag.

The test should drive the real dialog. It sets the hide-print-to-file, no-page-numbers and no-selection flags, opens ShowPrinterDialog, and uses a single-shot timer to find the active modal widget. There it checks the "printAll" and "printCurrentPage" children and then rejects the dialog. Those controls sit on a collapsed options panel, so I check isHidden rather than isVisible. The test pins down that "All" is present and not hidden and that "Current Page" is absent or hidden. The sawCurrentPage variable starts out true, so the test fails if the timer never finds a modal widget.